The saldo row pass is slower than it needs to be on large files. For every monthly row it looks up the linked declaration row again and rebuilds the pack, declaration and name texts of the reporting context. Yet a declaration's rows come one after another and share the same texts. The date rules also parse BEGIN_DT and END_DT again each time they want a year or a month. The findings should stay exactly as they are, but the pass should skip this repeated work. Files with millions of lines then check in reasonable time.

Today RunSaldoRowPass walks the saldo file and builds a SaldoRow for each row. The constructor calls links.declaration.First over SD_NA and SD_PL to find the linked REV5_NA row. After that the pass sets c.context.pack and c.context.declaration with AssignText and looks up the last name through Linked on name_account. Each date rule then calls DateOf, which goes through sd.DateValue. It takes .month() or .year() from the result. DateMonthsAgree and DateYearsAgree each read both dates. YearNearYear reads one date. DateInRowMonth, in the other rules file, reads them as well. So one row parses the same two date strings several times.

There are two costs here. The lookup and the context texts depend only on the SD_NA and SD_PL texts, and those stay the same across a run of rows for one declaration. The date parts are recomputed on every call. The pass already skips repeated rows when faults are full, using last_checked and last_faults. Carrying state across rows fits with that.

For the declaration, I keep string_views of the last declaration and pack texts and the last found RowId. When both views compare equal to the current row's views, I reuse the RowId and leave the context's pack, declaration and name as they are. Otherwise I redo the lookup, assign the texts, and set the name. Equal texts give an equal result, so this cannot change any finding. I also require last_checked, so the very first row always does the lookup. Reusing the RowId means SaldoRow needs a constructor that takes the declaration already found. The old three-argument constructor stays and delegates to it with the same First call, so its other callers still work. The views must stay valid between rows. That holds if Table::View points into the loaded table, but I should confirm that View does not return a temporary. c.context.At(sd, r) still runs on every row, so anything per-row in the context is still set.

A cache keyed by text across all rows would also catch declarations that are not next to each other. But it costs a map and memory on files with millions of lines. The rows are grouped anyway, so comparing with the previous row gets nearly all the gain.

For the dates, I give SaldoRow a lazily filled Ymd per date field. There are two slots: SD_BEGIN_DT goes to slot 0 and any other field to slot 1. A field tag marks whether a slot is filled, starting at -1. The members are mutable because the rules take the row by reference but the accessor is const. The rules switch from DateOf(...).month()/year() to YmdOf(...).month/year. HasDate is still checked first, so an empty field is never parsed. Storing a Date instead would save only the parse, not the ymd() split, so I cache the Ymd. The message in DateMonthsAgree still prints the raw field texts, so its output is unchanged. The tag check also means that if any other field is ever passed, it is parsed into slot 1 and tagged, so it cannot return a wrong slot.

Tests should check four things. A file where one declaration spans several rows, followed by a different declaration, must report the same findings as before, with the right name in the context after the switch. Two rows with equal SD_NA but different SD_PL must trigger a fresh lookup. The first row must always be looked up. The month and year rules must still fire on begin/end mismatches and on years out of range.